Running the program with "/Update" (or "--update") should open the update dialog. Today the switch does nothing. When the program is already running, a second start with the switch only brings the running window forward and never offers the update. Users and scripts need one way to ask for an update check whether or not an instance is already running. The second process must not hang while the dialog is open.

RunWindow builds the main window and a composite editor, then attaches the parts. It runs an InstanceServer whose handler passes only UM_OPEN and UM_KILL with lParam 0 to window.OnMessage. It answers synchronously with whether the window handled the message. No profile manager or update part is wired in, and nothing looks at the command line for an update request. I will create CTavrix_DlgProfile and CTavrix_DlgUpdate and set them on WindowParts, since the update command needs the update part present. The profileManager slot now takes a ProfileManagerPart. On a fresh start with the update flag, I post WM_COMMAND with kUpdateCommand after Listen, so the dialog runs once the event loop starts and not in the middle of setup.

For a request from another instance, IsInstanceMessage now takes wParam and also accepts WM_COMMAND carrying kUpdateCommand. Calling OnMessage directly would run a modal dialog inside the server callback. The sender would then wait for a reply until it times out. So for WM_COMMAND I post the message to the window and return true at once. UM_OPEN and UM_KILL still get their synchronous answer. Tests should check that "/Update" and "--update" parse in any letter case and that "/Kill" before "/Update" leaves update false. They should check that the server reports WM_COMMAND with kUpdateCommand. Any other wParam, or a nonzero lParam, must be rejected.